The email test fixture repeats device setup that the shared device-test base probably already does: wiping the root, creating the card folder, setting the device root, clearing posted messages. It also carries a separate reset step. The test helpers should be leaner and easier to read, with the same behaviour.

Today `SetUp` calls `DeviceTest::SetUp()` and then `Reset()`. `Reset()` does the following:
- removes `root_` and recreates "/SD Card" and "/DiskOnChip/User"
- calls `msgstore::SetDeviceRoot(root_)`
- creates both email directories
- sets the incoming server for `kAccount`
- clears `platform_.posted`

The wipe, the card folder, the device root and the posted-list clear probably repeat what `DeviceTest::SetUp()` already does. I still need to confirm that in the base class before I drop them. Keeping them here only hides which setup is specific to email. I'll fold the email-specific part into `SetUp`: the DiskOnChip/User directory, the two `EmailMsgStore_CreateDir` calls and `SetIncomingServer`.

I also need to check that no test calls `Reset()` mid-test to get a clean store. If one does, it needs another way to do that. Separately, I'm dropping the explicit deleted copy constructor on `Record`, as in the MMS fixtures. `Record` frees its props in its destructor, so I'll confirm no test copies one. After that, the email tests should pass unchanged, each starting from a fresh root with nothing posted.